Each e-invoice format refuses different things, but the validator test cannot say so. Once PEPPOL refuses a case, the test stops there and never looks at the Italian FatturaPA file. A negative unit price is rejected by PEPPOL but valid in FatturaPA. A VAT rate above 100 is the reverse. A negative rate is invalid in both, and a return is an invoice in neither. I want the test to state, case by case, which format refuses and why. Whatever one format can still write should be written and checked against the official rules.

Today every case in the validator test carries one list, `refused`, which holds the PEPPOL reasons for not writing the file. In the loop, a non-empty list means the test checks that `ubl.reasons` equals it and that the XML is empty, then `continue`s. That skips the rest of the iteration, including the FatturaPA build for Italian sellers. So the structure assumes that a file PEPPOL refuses is also refused, or not worth checking, in FatturaPA. That assumption is wrong for the edge cases I want to cover, where the two formats disagree.

I will give `Case` a second list, `fatturaRefused`, right after `refused`. I considered two other shapes: splitting each scenario into two cases, one per format, or keying reasons by format name. Splitting would duplicate the invoice setup and hide that it is one invoice judged two ways. A map is heavier than two named fields when there are only two formats. Because `Case` is built by aggregate initialisation, the new field's position matters. A case that only FatturaPA refuses has to pass an empty `{}` for `refused` before its FatturaPA list. Existing cases stop before either field, so they stay unchanged.

The loop changes from an early `continue` to an if/else. If PEPPOL refuses, the test asserts the reasons and the empty XML. Otherwise it asserts `written()`, runs `checkUblTotals` and saves the UBL file, as before. Either way it falls through to the non-Italian `continue`. For Italian sellers it then builds FatturaPA. If `fatturaRefused` is set, it checks those reasons and the empty XML, then continues. Otherwise it writes, checks the FatturaPA totals and collects the file for the official validators as it does now.

There are four new Italian cases. The first has a line with a price of -5 alongside an ordinary line; only PEPPOL should refuse it. The second has a single line at rate 150; only FatturaPA should refuse it. The third has a line at rate -5 next to a normal one; both should refuse it. The fourth is a return, built by a small `returned()` helper that shapes it the way the return editor stores it: negative quantities, `docType` "return", and a positive subtotal and total. Both formats should refuse it. The builders must produce exactly the reason keys these cases name, and I still need to check that each one already exists in both builders. The equality check compares whole lists, so any additional reason a builder emits for the same invoice will fail the test.

Alongside this, the Dutch-seller IBAN rule in the PEPPOL builder changes so that `eInvoiceNeedsIbanDutch` only applies when `toCents(invoice.total)` is above zero. A payment means only matters when something is due. No case in this file exercises that path, so it probably needs its own coverage somewhere else.

The test should pin down three things: which format refuses each of these invoices, with exactly which reasons, and an empty XML for each refusal. It should also pin down that the other format still writes a file that passes the totals checks and the official validators. This matters most for the negative-price and rate-above-100 cases, where one format accepts what the other rejects.